The preview's line-based control channel can seek, pause, loop, resize, take screenshots and report status, but it cannot show or hide the on-screen overlay. Today that is only possible with the Tab key. A script driving the preview should be able to send "overlay on" or "overlay off" and have anything else refused. The test suite should cover both the accepted and the refused forms.

The parser maps each verb to a ControlCommand kind and refuses anything it does not recognise. A refused line comes back with kind None and a non-empty error. The parser test walks every verb and then runs a list of bad lines through it, checking that each one is refused. I am adding an overlay verb that takes exactly one word, "on" or "off". I carry the state in the existing double field a, with 1 for on and 0 for off, and describe that in the header comment. Adding a separate field for one bit seems wasteful. The preview handler sets the overlay's visibility from a and answers with the resulting state. The usage text and the header's command list need the verb added as well.

In the test, I check that "overlay off" parses to a of 0 and "overlay on" to a of 1. I add a bare "overlay" and "overlay maybe" to the bad list, so that both the missing-argument case and the wrong-word case end in kind None with an error. Case sensitivity is already covered by "SEEK 4", so I do not need a separate "OVERLAY on" line.